The synthetic sky generator always puts about 15000 stars per square degree into a catalogue, with no way to change that. Users want to choose the star density from the `synthsky sky` command. That lets them test sparse and crowded fields, and the density used should still be recorded in sky.truth.

Right now the density is a file-static constant, DENSITY, next to SLOPE, MAG_LO and MAG_HI in the star-field code. make_stars multiplies it by each field's cap area to get the star count, and write_catalog prints it as density_per_sq_deg in sky.truth. Nothing outside that source file can reach it, so run_sky has no way to pass a value through. I could make it a mutable global, but I would rather thread a density parameter through make_stars and write_catalog. I'll give it a default, a public STAR_DENSITY constant in the header, so existing callers keep today's value. The comment about about 800 stars brighter than 16 per CCD belongs with that default, so it moves to the header too.

On the command line, run_sky parses --density with parse_double. It rejects values that are not positive or are above 1e6, since a huge count would only exhaust memory. The usage text also needs the new option. sky.truth must record the density that was actually used, not the default. I'd test three things. A default run should reproduce the current star count and seed behaviour. A run with a given density should scale the stars field and write that value into density_per_sq_deg. Zero, negative and non-numeric input should be refused.